The pass byte source in the shredder is more complicated than it needs to be. Verification drives a background generator thread with two buffers, a mutex and a condition variable. The writer ignores all of that and decides on its own, in a separate branch, whether a chunk is pattern or keystream. So two code paths produce the same bytes in different ways, and the threaded one is hard to reason about and shut down. I want one simple, synchronous way for both the writer and verification to get the expected bytes of a pass at any offset, so they cannot drift apart.

Today `PassSource` allocates up to two `AlignedBuffer`s. For a pattern pass it fills one chunk at offset 0 and returns that same buffer on every `Next()`. For a random pass it starts a `generator_` thread that runs `FillKeystream` into alternating slots, coordinated through `ready_`, `current_`, `stop_` and `failed_` under `lock_`/`changed_`. The destructor has to set `stop_` and join the thread. Only `Verify` uses it. `Write` instead allocates its own buffer, calls `FillPattern` once up front, and calls `FillKeystream` per chunk only when `pass.random` is set. Verification also runs on a single thread that waits on the generator anyway, so the read-ahead buys little and costs a thread per random-pass verify call.

The cleaner shape is one stateless function that fills a caller-supplied span for a given pass, key, stream and offset. It dispatches to `FillKeystream` for random passes and to `FillPattern` otherwise, and returns false only when the keystream fails. I could keep `PassSource` and make `Write` use it too. But the writer needs to refill at arbitrary offsets, and a sequential `Next()` does not fit that. Dropping the class removes the threading entirely. Computing the pattern per offset also stops relying on the assumption in the old comment that a pattern chunk is identical at every chunk-multiple offset. That only holds if the pattern length divides the chunk size, and `FillPattern` with the real offset is correct either way.

There are knock-on changes. The chunk size constant has to live outside the class as a free constant. The header loses the class, its thread and mutex includes and its members. The writer's file probably needs to include `shredding/aligned_buffer.h` itself now. `Verify` fills only `n` bytes for the final partial chunk instead of a whole chunk, which is fine since only `n` bytes are compared. A keystream failure still maps to `Stream::Failed` in `Write` and to `false` in `Verify`.

Tests should pin down several things. A written random pass must verify. So must a pattern pass. Sizes that are not a multiple of the chunk size must work, and so must a pattern whose length does not evenly divide the chunk size. Finally, bytes produced at a nonzero offset must match the corresponding slice of a fill that starts at zero.